Bitmaps are loaded at a single resolution and kept fully decoded in memory. On a scaled display they do not come out crisp, and a very large image is decoded in full even when only a small part of it is ever drawn. I want each bitmap loaded for the display scale it will be shown at and drawn sharply at that scale. Drawing a region should only need the parts of the image it touches.

Right now CBitmap owns a CPixelImage `image`. The id and name constructors fill it through the provider's loadImage and reset it if that fails. The pixel constructor keeps the image only when `pixels.size()` equals width times height, with negative sides clamped to zero. Each backend's drawBitmap (the GDI+ one, for instance) reads getPixels and clips the source offset against the image in layout units, so scale never comes into it. I plan to have the bitmap hold a shared picture instead. The provider hands one back for an id or name plus a `scale`, and a raw CPixelImage is wrapped whole. Clipping then moves once into CDrawContext::drawBitmap. It converts offsets through the picture's geometry into surface pixels and asks the picture for one band at a time, so only the bands a draw touches are needed. Backends shrink to a protected drawPixels over a single band.

One edge case needs care. An empty image used to pass the size check because 0 equals 0, and the bitmap stayed empty. It should now leave the bitmap with no picture, so I test isEmpty first. Because isEmpty comes first, I expect that a negative width or height, which is probably treated as empty, never reaches the size_t cast. Callers of getPixels still need a look. Tests should pin down three things: a size mismatch gives no picture, a negative source offset leaves the uncovered part of the destination untouched, and a draw that spans two bands joins them with no gap.